Several forms, the filters form among them, each keep their own copy of the frame arithmetic that turns a designed size into Qt's frameless size: a 4-pixel border and a 19-pixel title bar. The conversion should live in one shared place so every form converts the same way and nothing drifts.

TFormFilters sets its minimum size as 713 − 2·FrameWidth by 240 − 2·FrameWidth − TitleHeight. Both constants sit in the file's anonymous namespace. The template editor form and the live-update client form declare the same pair and repeat the same subtraction. That is three copies of one fact about the class library's standard frame. If one copy is ever corrected, the others silently go on with the old value. I'm adding a static TForm::WithoutDesignedFrame(QSize) that subtracts twice the frame width from the width, and twice the frame width plus the title height from the height. I'm placing it on the base class, not in a shared header of constants, so the one fact and the one conversion stay together, and every form that derives from TMLForm can probably reach it without an include.

Returning a QSize fits setMinimumSize directly. SetClientSize takes two ints, so the client form has to unpack the result. The results must match the old arithmetic exactly: 705 by 213 for the filters form. A test should check the helper on one designed size and confirm each form's minimum size is unchanged. Once the other forms switch over, their local constants go away; other forms still need a look for further copies.